When a user edits the user preset banks, the manager changes its in-memory copy and writes that whole list to the shared store. Other processes share that stored list too, such as other hosts or hosts that run each plug-in in its own process. The in-memory copy may therefore be older than what is stored, and the write can silently undo banks or presets that another instance added, renamed or deleted meanwhile. Every bank and preset command should work on the list as it is stored at the moment the command runs. If the bank or preset it targets has gone, the command should say so and change nothing.

Today a command such as adding a bank, loading a bank or preset from file, or storing a received preset edits `userBanks` in place, using indices taken from the rows the user sees. It then calls `storeBanksAfterCommand`, which calls `saveBankList` and shows a failure. The bridge's "shared-banks-update" is what keeps managers in the same process in step. Nothing stops another process from storing a newer list between this window's last read and its write. When that happens the write wins and the other change is lost. The saved indices can also point at a different bank or preset than the one the user picked.

The fix is to make each change a read–modify–write under the store's update lock for the bank key. I am replacing `storeBanksAfterCommand` with a `changeBanks` template that takes a callable. The callable gets the freshly read list, edits it, and returns null or an error. Inside `changeBanks`, `beginBankChange` takes a `CApplicationData::CUpdateLock`, rereads the stored list into `userBanks` and keeps the previous contents in `before`. After the callable runs, `endBankChange` either writes the list or, on an error or a failed write, restores `before` and shows the error. Either way, `userBanks` and the lists stay as stored. Because the header now names the nested `CUpdateLock`, the forward declaration of `CApplicationData` is no longer enough, so the header has to include its header. I could have kept the old in-place edits and added a version check before the write. That would only detect the conflict and force the user to retry. Rereading under the lock lets the command apply to the newest list.

Since indices go stale, the commands have to re-find their targets by identity in the fresh list. `findShownBank` does this for a bank and `findShownPreset` for a preset within it. They rely on `CShownBank` and `CShownPreset` snapshots taken from the displayed rows, and their `findIn` and `placeIn` methods probably need adding or checking. A missing target gives a "renamed or deleted in another instance" error and nothing is changed. When there is no bank list view, the first bank is the target, and one is created if the list is empty. After a change the bank may sit at a new index, so `keepBankSelected` reselects row index + 2 when the view shows another bank. Insert positions are computed from a neighbour in the fresh list rather than a raw index. Replacing a preset keeps the target's existing name.

Edge cases include the lock being unavailable, which is shown and aborts the command, and a failed write, which must not leave an unstored change in memory. I also need to cover an insert whose anchor row has vanished, a fixed row selected when inserting a bank, and an empty bank list with no bank list view. Every caller of the old store helper needs converting. That includes rename, delete, add, bank load, preset load and storing received presets, and the other command files probably need the same treatment.

A test should simulate a second writer. It stores a list with an extra bank after this manager has read its copy, then runs an add or a preset load. The test should confirm that the extra bank survives and that the new item lands next to the intended neighbour. Another test deletes the target bank externally and checks that a preset replace reports the gone error and leaves the stored list unchanged.